The sound curves and the level meter in the main window are not controls of their own. A skin file cannot move the curves, and nothing can be drawn on either of them. The curves should sit at their design place when the built-in skin is used. When a skin file is read, they should move to where that file puts them, at twice the height the file gives for that element.

Right now SetBuiltInSkinLayout gives kSkinCurves a fixed place of 10, 38, 290, 23. The comment says the height there is the area's own, while a skin file gives only half of it. That puts two meanings of Height into one SkinElement, and whoever reads the record has to guess which one applies. I'm taking the curves out of the built-in table. The sound displays will keep the design place themselves when no skin file is read. A small CurvesPlace helper will turn the file's element into a DisplayPlace with the same left, top and width and twice the height. Element sides are at most 4096, so doubling the height should not overflow. Doing the doubling once, in one helper, keeps the halving rule out of the window code.

The form will need to know whether a skin file was actually loaded. LoadSkin should return that, and ApplySkinToDisplays should then place the curves only in that case. The form also has to hand the background image to the sound displays so they can draw the picture under them. The header comment has to change, because the built-in layout no longer covers the curves. A test should check:
- the default places (curves 10, 38, 290, 23; meter 296, 38, 45, 22);
- that a curves element of height 12 gives a window 24 high;
- that each window shows the background pixel under its top-left corner.